Two things in the thesaurus lookup need fixing. First, when a thesaurus entry has a character that the engine's text form cannot hold, that character comes back as '?'. The engine text is now UTF-8, so the conversion should keep the rest of the entry readable and mark only the bad part. Second, a damaged data file can make MyThes report an absurd number of meanings for a word. The lookup then walks far past anything real. Such a result should give no meanings instead.

Today `toEngine` calls `DictToEngine` and, when it reports failure, throws the result away. It then builds a fallback: `Utf8ToEngine` for UTF-8 files, or the raw bytes for anything else. That fallback is what turns characters with no engine form into '?'. The engine set is now UTF-8 (normalised to NFC), so nearly every character has an engine form. The comment I am writing beside the call assumes that `DictToEngine` itself leaves U+FFFD for a part its encoding does not allow and still fills `out`. So I can ignore its return value and use `out` as it is. That drops the second path and its comment, and the header note about '?' goes too. I still need to check that `DictToEngine` really fills `out` fully when it returns false.

The second problem is in `Lookup`. The `count` that `m_thes->Lookup` returns goes straight into the loop over `meanings`. A corrupt index or data file can yield a count that has nothing to do with the file. I want a bound that comes from the file itself rather than a fixed number. Each meaning is a line in the data file and takes at least two bytes, so a count above half the file size cannot be real. I will record the .dat size with `stat` in `Open`, stored as `m_datSize`. If `stat` fails, the size stays 0 and every positive count is rejected, which seems acceptable. When the count is out of range I still call `CleanUpAfterLookup` so MyThes frees what it allocated, and then return an empty vector.

Tests should cover three things. An entry in a one-byte thesaurus with a character that has no engine form should come back as readable text with U+FFFD, not '?'. A normal lookup should still return its meanings. If a truncated or tampered data file can be built, lookup on it should return empty rather than run wild.